Pressing Stop or Esc during a conversion has to be dependable wherever the run happens to be: while the database is being prepared, at the row-count message, or while rows are being copied. At the moment nothing checks this under repeated, randomly timed presses. The outcome we want is that after Stop the window is back on page two within a second, with the "The conversion was stopped." message and the table list enabled again. After Esc the window closes within a second, and the worker has ended before the connections are closed. Stopping a run must never leave it alive or hang the UI.

The wizard tests in this file already drive the dialog end to end. They log in, choose a database, click a row, set the target name in edit 1007 and press kConvertButton. What they lack is a check on cancelling from an arbitrary point in a run, repeated several times. Cancellation bugs of this kind tend to depend on timing. Stop can arrive before the worker has started, at the count message, or partway through the rows. Esc can close the window while the worker still holds the connections. A single fixed-timing test would pass by luck, so I want one test that loops twenty rounds with random delays.

To keep it reproducible I seed std::mt19937 with a constant. I fill the table with 400 rows through ManyRows so the run lasts long enough for a press to land in the middle. Rounds alternate. On odd rounds Esc is sent at a random point between 0 and 1500 ms after Convert, which covers preparation, the count message and the row phase. On even rounds I first wait for the Stop button 1048 to appear, then wait a further random 0–800 ms before pressing it. Before the press I record ConversionRunning(). That way a slow round reports whether the run had already finished, and a failure on an already-ended run is not confused with a slow cancel.

I time from the press until the expected state is reached. For Esc that state is the dialog hidden. For Stop it is ConversionRunning() false and kConvertButton shown. I use PumpUntil with a generous 5 s ceiling so a hang fails cleanly, and then assert separately that the time taken is under one second. After Esc, MySqlConnected() must be false, because the connections should only close once the worker has ended. The dialog is then destroyed and a fresh CMorvaneDlg is shown, logged into and pointed at the same database for the next round. The Esc is sent through wxUIActionSimulator after moving the pointer over the dialog, so the key reaches that window. After Stop, the last message box must contain "The conversion was stopped." and Tables() must be enabled again. Each round uses a unique target name so leftovers from earlier rounds cannot interfere.

I need chrono and random for this. ConversionRunning() and MySqlConnected() probably need to be accessible from the test, which I still need to check. If the one-second bound fails, the cancel path in the dialog probably needs work too, for example a faster stop check inside the row loop or closing only after the worker has joined.